On a 64-bit machine the setup program and uninstaller are 32-bit programs. Today the program files folders are read from the 64-bit registry view, or default to plain "Program Files". A 32-bit installer should see what Windows or Wine gives a 32-bit program: its own view's values, and "Program Files (x86)" by default. Otherwise products land in the wrong folder.

Right now ProgramFilesDir and CommonFilesDir read "ProgramFilesDir" and "CommonFilesDir" straight from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion. If the value is missing they fall back to "Program Files" (plus "\Common Files") on the drive of the current directory. The machine's %ProgramFiles% lookup does the same thing with a hard-coded C:\ default. None of these paths looks at the program's bitness. A 32-bit program on a 64-bit prefix therefore gets the 64-bit folder, while its keys and uninstall entry live under Wow6432Node. I'm moving the lookup into platform::Machine so the environment variables and these helpers share one rule, instead of patching the key string here.

The rule reads the value through the program's own registry view. When that view is redirected and names nothing, as in a prefix made by a Wine without its 32-bit half, it falls back to the "(x86)" values of the 64-bit key. If no value exists anywhere, it defaults to "Program Files (x86)" for a 32-bit program on a 64-bit machine and to "Program Files" otherwise. The per-thread memo stays in place, and the header comment should describe the new behaviour. The demo IDE root should follow ProgramFilesDir instead of a literal path. A test should pin down that on a win64 prefix the product installs under "Program Files (x86)" with its keys in Wow6432Node, and that it uninstalls from there.